Pages set in Type 3 fonts render slowly. Each glyph is drawn by running its content procedure as a content run of its own, which sets up the run again and parses and rasterises the procedure's paths again at every occurrence. This happens even when the glyph does nothing but fill paths, which is the usual case. Such glyphs should be painted much more cheaply. The result must look the same: the same fill colour and alpha, the same render modes, and the glyphs must stay aligned with the paths and images drawn around them, because Type 3 glyphs are often drawings rather than letters.

Today DrawType3Glyph takes the procedure from GetGlyphProcedure and, when the glyph has one, runs it as a nested content run that starts from this run's state. When the run ends, it restores run.Font and run.Type3, since the glyph may have chosen other fonts. For a glyph whose procedure only fills outlines, this is wasted work at every occurrence. The canvas already has a glyph picture cache that ordinary text goes through with SetGlyphPictures and AddGlyph. If the fills of a glyph are kept as TPDFGenericShapes, the shapes have serials, and the cache can key on them.

I want a short path at the top of DrawType3Glyph. It asks the font's Fills store, through FillsOf, for the glyph's kept outlines, passing it a lazy way to fetch the procedure. If the store hands back fills, I paint each one as its own path and return early. I fill each path separately rather than merging them, because separate fills are what the procedure does, and overlapping subpaths of one fill would change the winding. The glyph matrix is FontMatrix times the text-space placement (kTextUnitsPerEm, run.X, run.RiseUnits) times run.TextCTM. Before each fill, ApplyFillStyle(1) sets the show's fill colour and alpha.

The guards matter more than the fast path. I only take the fast path when the output goes to renderer_.Canvas itself, when the target is not EPS, when the render mode is between 0 and 2, and when the fill space is not Pattern. Any other case, such as clip modes, invisible text, recording targets or patterns, falls back to the full run. Whether FillsOf refuses procedures that set their own colour, or that use d1 versus d0, still needs a look.

Placement needs care. The cache snaps pictures to whole rows, which keeps text lines even but would let the rows of a drawing drift against the paths beside it. So AddGlyph and Picture take a GlyphRows argument. Quarter splits the y origin into quarter pixels, and the key gains a quarterY field that is -1 for whole-row pictures, so the two kinds never collide. Tests should show that a Type 3 glyph drawn through the fast path and through the full run comes out pixel for pixel the same, at fractional y offsets too. They should also cover each of the fallbacks.